A card share can take longer than its time limit and still be reported as posted. This happens when the tool's output is held open by a helper process, so no stop signal reaches it. A share that runs past the limit should be reported as not answered, whatever the tool finally prints or returns.

Today CardSharing::run decides timedOut only from result.stopped, meaning the tool had to be signalled. There is a case that gets past this. The tool forks a helper into another session (setsid) that keeps the output pipe open. The tool then exits 0 with "posted", while the helper holds the output open past terminateAfter. Nothing ever gets stopped, so status is 0, timedOut is false, and the slow share counts as a success. The fix is to also measure the elapsed time since `start` and treat elapsed >= terminateAfter as timed out. That matches the contract of the limit better than trusting the stop path alone. I'll note the rule on the Timing comment too.

The test needs a script that cannot exit before the helper has started. It waits for a marker file the helper creates, then echoes "posted" and exits 0. With terminateAfter at 0.3, the result must be "Quarn didn't answer", and the measured time must be at least 300 ms. The existing fast-failure and error-message cases should keep passing unchanged.